Large grid listings take too much memory, and filling them from UTF-8 data converts every cell up front. The grid should hold big lists more compactly and accept UTF-8 rows directly, while printing still produces exactly the same header and row text.

`PrintTableOf` builds a print table from the grid. It reads row 0 of each chosen column for the header and every data row over `table.gridColumns`, calling `grid.cell(row, col).toString()` each time. Today `cell` returns a `QStringView` into the model's UTF-16 storage, so the copy is explicit. I am changing the model's storage, probably to compact UTF-8. A view into that storage can no longer be handed out, so `cell` returns an owning `QString`. That makes `.toString()` wrong here, and I simply drop it. I don't want a separate view accessor kept alive, because nothing would back it.

The format, column widths and `totalWidth` logic stay the same. Other callers in the grid widget need the same adjustment, and any that still bind the result to a `QStringView` need a look. A test should check that printed headers and cells match the grid text exactly, including non-ASCII and empty cells.